The test that checks how a file holding the same id more than once serves as a merge base (baseOfRepeatedIds) is heavier than it needs to be. It runs twenty separate rounds and builds every entry field by field, which makes it long and hard to read next to the other tests. I want the same promise stated more plainly: whatever order repeated ids come in, the first record of each id stands for it in the base, and the other side's change to that version merges without a conflict. It should read as one short scenario over a wider spread of ids.

Today baseOfRepeatedIds loops twenty rounds. Each round builds three payloads, sets their categories to "General" by hand, and appends 300 entries with ids drawn from 0 to 99. Every entry gets its title, category, password and dates set field by field. The shared base keeps every record, including repeats. Ours keeps only the first record per id, and theirs keeps that same first record with the password changed and dateChanged moved to at(5). The test then asserts that mergeIncoming on a StoreFile reports no conflicts and that the merged entries describe the same as theirs. The logic is sound, but the rounds and the manual entry construction hide it.

I plan one pass of 3000 entries with ids drawn from 0 to 999, so repeats still happen often and in random order. Each entry comes from the test's vault() description helper, using a string like "General | id:title:General:password". That helper probably parses into one entry with the default dates, and I take entries[0]. The theirs copy gets a '+' on its password and dateChanged at(5). The seed stays tied to VAULTRY_SEED, so failures can be reproduced.

Two things need a look. First, the payloads' categories are no longer set by hand. I must confirm the merge and the describe comparison do not depend on them. Second, whatever dateChanged vault() assigns must come before at(5), or their change would not read as newer. The assertions stay the same: no conflicts, and the merged entries equal theirs. In a related cleanup, the restart test's changed-at-start variant and the extra start() parameter go away, leaving a single scenario.